The refusal table in ArrayTest.RefusalsNameTheirFault is harder to read than it needs to be. Two local helper lambdas, one for "opening" and one for "copying", wrap a space of given words into a std::function. A reader has to look back at those helpers to see what each entry does. The other entries in the same table are plain inline lambdas. I want every case to say directly what it calls on which words, with the same expected messages as before. That keeps the test easy to scan and in line with the tidy-ups going on in the neighbouring tests.

The test builds a list for ExpectRefusals. Each entry pairs a callable with the message it must throw. Today the first seven entries go through two helper lambdas, `opening` and `copying`. Each takes a header vector, calls SpaceOfWords(db, header) right away to get a qvt_Handle, and returns a std::function that captures db, plus dest in the copying case, and that handle. The call is then either db.ArrayInt(handle, 0, 0) or IntArray::CreateCopy(dest, db, handle). The entries after these, such as the ArrayDouble, Seek and Truncate cases, are already plain `[&] { ... }` lambdas. So the table mixes two styles, and the helper names hide the operation being refused.

I will drop both helpers and write each case as its own lambda, using an init-capture `h = SpaceOfWords(db, {...})` next to a by-reference default capture. That keeps the current behaviour of creating the space when the table is built and holding only the handle. Capturing the handle by value matters. If I called SpaceOfWords inside the lambda body instead, the space would be created lazily when the refusal runs. That would change the order in which spaces are allocated relative to intsHandle and the other entries, and maybe how the database is laid out. The init-capture avoids that. I also considered keeping a single generic helper that takes the operation as a parameter. That would still hide the call, and it adds nothing over inline lambdas, since the headers are short.

For edge cases, I need the words to stay exactly the same: the short array header {kArrayMagic, 0, 1}, the four-word variants including 0x7FFFFFFF, the stream magic header, the non-array {1, 2, 3, 4, 5}, the lone {kArrayMagic}, and the qvt_TypeString header. Each must keep its exact expected text. That covers `corrupt`, kOpen + kNotAnArray, the two "qvt_ArrayRepr::CreateCopy: " messages, and "data != qvt_TypeString". The `[&]` default now captures dest, db and the rest by reference, which is fine because the list is consumed inside this scope. The braced header must still convert to whatever SpaceOfWords takes. Other callers pass `{}` plus a byte vector, so it probably has an optional second argument, and I should check that braced ints still pick the right overload.

Nothing outside this test needs to change. The test itself is the check: every refusal should still fire with its message, and the number of entries and their order stay the same. That way any mismatch reported by ExpectRefusals points at the same row as before.